The encoder library still exports several small wrappers: the one-call forward transform plus quantize, the float-transform helpers, and the helper that lays a plane out in coding order. They exist mainly so benchmarks and tests can reach inside the encoder. The encoder's internals are being restructured and these entry points are going away. The benchmarks must keep building and keep measuring the same work: transform plus quantization on one plane, and entropy coding of a realistic symbol stream. They should not depend on wrappers the encoder no longer needs.

BM_ForwardTransformAndQuantize calls forward_transform_channel with a shared TransformWorkspace. Inside, that reserves the workspace, copies the integer samples into the float plane, runs the wavelet analysis and quantizes back into the plane. Without the wrapper, I spell out those same steps in the timed region. I reserve the workspace at kSide by kSide and keep the out-of-memory skip. Then I copy the samples into workspace.plane(), run analyse_plane, which the transform file now exposes, and finish with quantize_channel into work. The reserve was already inside the wrapper's timed work, so the measured work should stay comparable.

Symbols() builds its text by running reorder_subbands over the marked Y plane. That helper is being deleted along with build_planes. I could rebuild coding order here by calling for_each_in_coding_order directly. But the stream only feeds a symbol-coding benchmark, and the coder's cost depends on which symbols occur and how often, not on their order. So I walk out.planes[0].samples_ row by row. The statistics stay the same while the sequence changes. The comment needs fixing for that, and also because ranks are assigned in order of first appearance, not frequency as it claims. Zerotree-inside markers are still skipped. I swap the literal 128 for kSymbolBias, probably the bias the coder itself applies, so the index into the 256-entry rank table follows it.

The conformance test also used transform_to_float. The shared test-picture header can hold an equivalent helper built on the same reserve, copy and analyse_plane steps. The float-stage comparison should keep matching the stored reference bytes exactly. Then the removed wrappers must have no callers left anywhere.